The display points of a trace no longer all stay in memory: only recent ones are held, and older ones are made again from the samples when they are read. The recording benchmarks time appending, the windowed mean score and one hour's memory, but not what reading points back costs. I want a benchmark that reads them in drawing-sized pieces, both the recent part and a full hour, so a slow path that remakes old points shows up.

This file times Trace::appendSample, the one-second windowed mean score and the memory an hour of aiming takes. Reading points is now a separate operation. TraceItem::withPoints calls processedPoints().read(first, count, &vector) for resampled points and no longer walks a flat array of them. Reads near the end of the trace should be cheap. Reads further back have to run the resample and filter chain again for the older chunks. Nothing here measures either case, so the memory saved could hide a drawing cost. I'll add BM_ReadPoints. It builds a 1000-a-second session with newSession(1000) and appends 360000 samples with wobble(i), which is one hour at 100 samples a second. Then it reads the last range(0) seconds in pieces of 1000 points, ending at the trace's end. I'll take 30 seconds as roughly what the recent chunks hold, and 3600 for the whole trace, where old chunks are remade.

The point count may not be a multiple of 1000, so the last piece is clamped with qMin to what remains. I'll reuse one QVector across reads, and DoNotOptimize on its data keeps the reads from being optimised away. The benchmark reports items processed as the points read per iteration, and a points_MB counter from points.bytes() so memory sits beside the speed. It runs in milliseconds. I'll also extend the file's header comment to mention reading. Whether remade points match the originals bit for bit belongs in the unit test, not here.